The calculator rejects concrete and main-bar steel grade names that are not in the selected code's table, unless the user supplies the strength. It does not do the same for stirrup steel. With norma=PN-EN, ComboStalStrzemiona=A-0 is not treated that way, so an unknown stirrup grade is not caught. The stirrup grade should get the same check: reject the name, list the valid grades, and point to Wyt_StalStrzemiona as the way to give the strength.

RequireKnownGrades currently calls RequireKnownGrade for the concrete grade (with "wyt_bet") and for ComboStal (with code.startSteel, c.wytStal.has_value() and "Wyt_stal"). It does not call it for the stirrup steel control, so ComboStalStrzemiona goes unchecked. The fix is one more call of the same kind, using Control::ComboStalStrzemiona, code.startStirrupSteel, c.wytStalStrzemiona.has_value() and "Wyt_StalStrzemiona". I am not writing a separate check for stirrups because the existing helper already builds the message and handles the explicit-strength escape. Stirrups use the same steel table (*code.steel) as main bars, so that needs no change. I still need to confirm that startStirrupSteel and wytStalStrzemiona are set up in the code and case structures.

In the test, I add two cases to the existing table. The first is ComboStalStrzemiona=A-0 under PN-EN. It should fail with exit status 64 and no output, and stderr should start with the message naming "A-0" as absent from the PN-EN 1992-1-1 table, with the list beginning at B500SP. The second adds Wyt_StalStrzemiona=190 and should not fail. The shared assertion checks that the error names the override key, so it must also accept "Wyt_StalStrzemiona".